Battle tests that want a warrior to reach and hit an enemy during its turn have to spell out every arrow key by hand. Those key sequences break whenever a map, a starting position or a move range changes, and they hide what the test is really about. The test support should let a test say "walk the acting warrior as close as it can to this cell" and "have the acting warrior strike this enemy". Reaching the enemy and not reaching it should be easy to tell apart, and a turn whose strike cannot land should still end cleanly.

The fixture already drives input through `actionKey`, `choiceKey`, `selectRow`, `chooseValue` and `menu`, but it has nothing that plans movement. A test that needs contact with an enemy has to know the layout and hard-code a path. I want two helpers built on the same key-driving calls, so they go through the real input handling rather than poking positions directly.

For walking, a greedy step toward the target would stall behind walls, closed cells or enemy-held cells. So I search breadth first from the cursor over cells the warrior may step onto this turn. A cell counts only if it is on the map, is not closed for this warrior according to `cellClosed(cell, floatsOrFlies(w))`, and is not an enemy-held cell with `occupantSlots[2] >= 1` unless the warrior floats or flies. It must also pass `isWithinMoveRange` against `turnStartX/turnStartY` and the warrior's unit code. These are the battle step rules, which is probably why the steps header has to be included. I should check that they match what the walk handler itself enforces; if they don't, the helper would plan paths the game refuses.

Passing through a cell is not the same as stopping on it. The chosen end cell must be open in `blocking`, have `occupantSlots[1]` either 0 or equal to `actingWarrior`, and have slots 2 and 3 empty. The best cell starts as the cursor cell. Any cell the warrior may stop on replaces it if the current best is not stoppable, or if the new cell is closer by Manhattan distance. Because `std::map` iterates in key order, ties always resolve the same way, so the tests stay deterministic. I rebuild the path from the parent links and press the keys start-first. Increasing y maps to Up, decreasing y to Down, and x to Left and Right. The result is read from the cursor after the keys are pressed (within distance 1 of the target), so it reports where the game actually put the warrior, not where the plan hoped to go.

Striking walks toward the enemy's position, then presses Space. If the game enters `GameMode::Attack`, I look for the choice row whose value is `ChoiceCode::attackTarget + UnitCode::enemy + slot`, select it, confirm it and return true. If that row is missing, I escape the choice list. In every failure case I finish the turn with `MenuItem::FinishAction` and return false, so a caller never leaves the battle stuck mid-turn.

Alongside this I declare both helpers in the fixture header, with comments on what they return. The scripted platform's recorded boxes gain an input-locked flag, and turn planning becomes a separately testable function. Tests should pin down a walk that has to route around an obstacle, a target out of reach (returns false, nearest stoppable cell chosen), a strike that lands on the intended slot, and a failed strike that still ends the turn.